The dialogs still use widget object names such as "Form8", "Label1", "ListBox1" and "Button1" as bare string literals. Each one is typed again in the tests that look widgets up by name. The names say nothing about what the widget is, and they have to be kept in sync by hand. The detected-editors window and the other dialogs and their tests should refer to one shared, descriptive definition of each name. A rename or typo should then show up at compile time rather than as a failed lookup.

Today the DetectedEditorsWindow constructor sets its own object name to "Form8". It names the caption label "Label1", the bold format label "Label2", the list widget "ListBox1", and the Ok and Close buttons "Button1" and "Button2". Other dialogs such as LocationEditor and CharacterEditor reuse the same generic strings for different widgets. The property-window tests pass "Edit1", "Memo1" and "ComboBox2" to Find. Nothing ties a test literal to the constructor that sets it, so a mismatch only surfaces when a lookup fails at run time.

I'll put the names into a shared header of per-dialog namespaces of constants, for example object_names::detected_editors. This file then calls setObjectName with kWindow, kCaptionLabel, kFormatLabel, kEditorList, kOkButton and kCloseButton. I'm keeping the string values the names resolve to as they are. Existing lookups should keep working, and so should anything else that might match on those strings; I still need to check for that in the rest of the project. I prefer constants over new ad hoc literals because the tests and the dialogs then refer to the same symbol. Per-dialog namespaces let "Button1" mean the Ok button in one dialog and something else in another without collisions.

Geometry, titles, fixed sizes and the signal connections stay exactly as they are. That includes itemActivated triggering onOkClicked. The same substitution is needed in the location and character editors, in the work-properties tests, and probably in other dialogs. A test should find each detected-editors widget through its constant and confirm that the window's objectName equals the window constant.